Several tests only check that writing settings or filter lines and reading them back gives the same values. They seem to restate what narrower tests already pin down. Trim the suite so each behaviour is asserted once and failures point clearly at their cause.

TheOptionsWriteStoresWhatItHolds fills a SettingsValues, calls writeOptionsSettings, expects readOptionsSettings to return it unchanged, and checks that two keys are stored as binary(0). Its neighbours, such as the hint-colour test and the separator test, probably already cover the specific read and write rules. If so, this broad round-trip adds a second place that breaks for the same fault. The same pattern appears in the filter-symbols tests: one checks that written lines read back in order, and another checks the dialog's default list and line count.

I am deleting these tests rather than rewriting them. Their distinct assertions may still matter, namely the codeHint and edition keys stored as zero and the ten-space padding in filterLine. Before I delete anything, I need to confirm that another test covers each of these, and add a focused test if one does not. No production code changes.